The SocketAddress tests that resolve a host name asynchronously break the ThreadSanitizer build. glibc's asynchronous lookup starts a helper thread that the sanitizer cannot see, and the sanitizer runtime itself crashes, so the whole TSan test run fails. Those tests should be skipped cleanly when built with ThreadSanitizer, with a clear skip message. They should still run in the normal and AddressSanitizer builds, and other tests should stay untouched.

Three tests drive a real name lookup through resolveStep: NameIsResolvedWithoutBlocking (localhost), UnknownNameEndsWithNoAddress (no-such-host.invalid) and CopiesAndAbandonedLookupsAreSafe (localhost, repeated, with lookups abandoned). Under ThreadSanitizer this goes through getaddrinfo_a. glibc creates that helper thread outside the sanitizer's interception, so the runtime crashes instead of reporting a race. A suppression file cannot help, because this is a crash and not a report. Changing the resolver to suit the sanitizer would be the wrong trade. The test code is the right place to gate this, and the coverage still exists in the normal and ASan runs.

I will add a small macro at the top of the anonymous namespace. When __SANITIZE_THREAD__ is defined it expands to GTEST_SKIP() with a message naming getaddrinfo_a under ThreadSanitizer. Otherwise it is a no-op (void)0. I call it as the first statement of each of those three tests, before any SocketAddress is built, because construction alone probably starts the lookup. TextForms and ReservedLocalNameYieldsThisMachine do not appear to go through the asynchronous path, so they stay ungated, though the second is worth a quick look. __SANITIZE_THREAD__ is what GCC defines. Clang may only expose __has_feature(thread_sanitizer), so it needs checking whether the TSan build uses clang. The check is that the TSan run reports three skips and no crash, and the other builds still run all three tests.